The recording benchmarks measure pages per second and memory only for real text. That mixes the cost of drawing content with the fixed cost the preview printer pays for each page it starts. We need a separate measurement of that per-page overhead alone, over many pages where nothing is drawn. It would show whether the printer's bookkeeping per page, rather than text rendering, is what limits throughput on long documents.

The existing benchmarks, such as BM_RecordLargeUnit, push real lines through the `record` helper. Their pages/s figure therefore combines the printer's per-page bookkeeping with the cost of laying out and recording text. Nothing isolates the first part. I'll add a TPageSource whose renderPrintPage draws nothing and returns true while pageNo is below 1000. beginUpdate and endUpdate are empty, so only the printer's own loop is timed. Whether pageNo counts from 0 or 1 decides whether the run gives exactly 1000 pages or one fewer. I still need to check that against how printMemo calls the source. The rate counter should be taken as nominally 1000.

Each iteration builds a fresh TPreviewPrinter, attaches the shared Paper's printer, and calls printMemo. Building it inside the loop keeps pages from piling up across iterations. I'll pass pageCount to DoNotOptimize so the work can't be optimised away. The counter uses kIsIterationInvariantRate with 1000, so it reports pages per second and lines up with the other benchmarks. Unlike BM_RecordLargeUnit I won't fix the iteration count, because blank pages are cheap and the framework can choose. The header comment listing the benchmarks needs a line for the new one.